Choosing the data download under the Extras menu of the main window only switches to the second tab and writes a log line saying the download is not available yet. The download dialog now exists, so this menu entry, and the startup prompts that offer a download, should open it.

Today mnuExtras_Click, case 0, calls SelectTab(1) and then only logs "the data download is not available yet". The download dialog now exists, and a helper, RunDownloadDialog, opens it with the main form as parent. So the fix is small: include the dialog's header and call RunDownloadDialog(this) in place of the log line, keeping the tab switch before it. I'd rather go through that helper than build the dialog inline in the menu handler, because the startup code probably reaches the same entry when it offers a download for an old or bad database. Whether it does still needs a look.

Other code changes with this. Tests that counted the "not available" log line now have to close a real modal dialog. A helper that closes it counts how often it opens. The test for an old-season database should expect three openings. The bad-database test should expect none when another program locks the file and one otherwise, with no download line left in the log. The screenshot tool can show the dialog against an in-process FedServer.